The camera test fixtures each repeat the same steps to start Media Foundation, load the standard fake camera, swap it in for the real camera platform, and later undo all of it. The copies have already drifted apart. I want one shared way to do this that every fixture uses, so they stay consistent.

The DialogsProgram fixture does its own setup in SetUp. It calls MFStartup, assigns fake::standardCamera() to platform.camera, and points cameraPlatform at the fake. TearDown closes the main window if one is open, restores cameraPlatform to windowsCameraPlatform, and calls MFShutdown. The other camera fixtures do almost the same thing, but they also zero fake::liveObjects(), and this one never does. That gap is how the copies drift. I am moving the whole sequence onto fake::Platform as an install/uninstall pair, and every fixture calls that pair. This keeps the order of steps in one place instead of leaving a helper function that each fixture might call differently.

This fixture's own settings stay in SetUp, after the install call, because install resets the camera to the standard one: the 20 ms frameIntervalMs and the driftingFrame fill. TearDown still closes the window before uninstall, so the window is gone before the real platform returns and Media Foundation shuts down. One small change here is that liveObjects now starts from zero in these tests as well. A test should check that cameraPlatform is the real platform again after teardown.